The command-line parser test's "ambiguous" case uses a prefix that is not ambiguous. "--de" can only be "--debug", since "--database" starts with "da", so the expected error is wrong. The case should use a prefix that really matches both "--database" and "--debug". The option-checking loop in the same test should also build cleanly and iterate over QStrings.

The data row named "ambiguous" passes "--de" and expects the message "option '--de' is ambiguous; possibilities: '--database' '--debug'". Of the known option names (database, debug, user, username, help, version), only "debug" begins with "de". A correct prefix matcher should therefore accept "--de" as an abbreviation of "--debug" instead of reporting ambiguity. The row is pinning down behaviour we don't want. I'll switch the input to "--d", the shortest prefix both "database" and "debug" share, and update the expected text to name "--d". The listed possibilities stay '--database' '--debug'. "user" and "username" are unaffected because neither starts with "d".

In the checking loop, the range-for iterates a braced list of string literals into a const QString&. That deduces an initializer_list of const char pointers and converts each one implicitly. It probably trips builds that forbid implicit ASCII conversion, and it is murky at best. Iterating an explicit QStringList keeps the loop body unchanged. It still checks IsSet and Value for every name against the "name=value" entries in the options column.